The PAVE output writer still works out the mail type by comparing short string codes such as "SNML" or "FIP", and by reading the first or last letter of the code to guess the class and shape. Other parts of the presort are moving to a typed mail type, and piece text is moving to views over a shared buffer. This writer must follow both moves and produce the same PAVE records: the same category codes, advertising digits, bag/tray flags and parcel handling. A mailing with no mail type set must not be mistaken for any real type.

Today `paveCategoryCode` takes a string and walks a table of string-to-category pairs. `paveHeaderLine` and `pavePieceBlock` call `s.presort.mailTypeCode()` and then test it two ways. One way is by exact string equality, for `parcelR` and the second half of `bag`. The other way is through `mailClassOf(code) == 'P'` and `mailShapeOf(code) != 'P'`. The letter 'P' means Periodicals in the first test and Parcels in the second. That overloading is the part I trust least. The reports and prices code is also being moved to a typed `s.presort.mailType`, an optional `MailType`. This file has to read that field.

I will key the category table by `MailType`. I will keep every pair exactly as it is now, SNML→AH through PCOF→BG, so the output does not change. The function will take `std::optional<MailType>`. Comparing the optional to each enum entry never matches an empty optional, so a missing type falls through to "" as before. For the class and shape tests I will use `classIs(..., MailClass::Periodicals)` and `shapeIs(..., MailShape::Parcels)`, which the other files already use with the optional. For the explicit lists I will use `codeIn`, guarded by `code &&` because `codeIn` takes a plain `MailType`. I could have listed the Periodicals or parcel types by hand with `codeIn`. I prefer the class and shape helpers because they say what the old letter tests meant.

The empty-type case needs care. With no type, `periodicals` and `inCounty` are false, and the header writes "0000". `parcelR` is false, and the explicit half of `bag` is false. The first half of `bag` becomes `containerType == "S" && !shapeIs(nullopt, Parcels)`. That matches the old behaviour only if `shapeIs` returns false for an empty optional, the same way the old `mailShapeOf("")` presumably returned something other than 'P'. I need to check `shapeIs` on nullopt, because a wrong answer there would flip sacks to trays.

The second part of this job is piece text. `P.pieceText` is becoming a vector of `std::string_view` over a buffer held in `pieceTextSource`. The header line and the `lead` lambda currently bind `const std::string&` to either an element or a temporary empty string. With views, they should hold a `std::string_view` by value, and the empty case becomes an empty view. `fit` and `charSub` then have to accept `string_view`. That probably needs an overload or a signature change, and the other call sites need a look.

At the end of `writePaveOutput` the code currently blanks every entry. With views, I will assign empty views first and then reset `pieceTextSource`. That order means no element points into the freed buffer at any moment. It also releases the memory, which is the point of blanking. Anything that reads `pieceText` after the write should see only empty entries, as it does now.

A test should check that `paveCategoryCode` returns the same category for each of the seventeen types and "" for nullopt. It should check that a Periodicals mailing takes advertising digits from `PeriodicalSettings` while other classes get "0000". It should cover `bag` for a sack container with a parcel type against a non-parcel type, and for SNML, PNAL, FNAF and FAF on any container, plus `parcelR` for SMKP, SMP, SIP, FMP and FIP. It should also check that after a write all piece text is empty and the source is released. Comparing a full PAVE file before and after the change on a fixed input, with a fixed date, would catch any other drift.